There is no way today to see what the program actually sends to the synthesizer, neither over the parallel port nor through the USB adapter. Users debugging a board want a log of the transfers, written as text or as a VCD file. The adapter's command-and-reply exchanges belong in that log.

The adapter class TZVK_SPIUSB funnels every USB exchange through its private command(), which bulk-writes a packet and reads the reply back into the same buffer. It keeps its USB handle, a command count and whether the last reply arrived, and nothing else. Nothing outside can observe the request bytes, because by the time command() returns the buffer holds the reply. That means a trace of the adapter has to be taken inside the class. Wrapping its public calls from outside would not capture the request.

I will give the adapter a non-owning Trace pointer, null by default, and a setTrace() to attach or detach it. This follows the same pattern the Lpt port and the chip model get. The Session owns the Trace and attaches or clears it on all of them. command() copies the request before the write. After the read it records the reply and lastReplyArrived_, and it does this only when a trace is attached, so the untraced path does no extra copying. The Session must detach the trace before the adapter is released. A test should check that one traced command records both the request and the reply bytes, and records the arrival flag even when the read fails.